Several loaders, such as the ASCII record layout file and the Excel export selection file, can be handed a named pipe where a file is expected. Opening that pipe for reading blocks until a writer shows up, so a test of that case would hang the whole run instead of failing. The test environment needs a way to put a pipe where a file belongs, run the read, and report plainly whether it returned promptly. If it does not, the test should fail and must never freeze.

The test environment helpers only handle temporary folders, environment variables and whole-file reads and writes. Nothing creates a FIFO. A test that puts one where a loader expects a file has no protection: if the code under test does a blocking open or read, the test process waits forever. A plain timeout around the call doesn't help, because I can't cancel a blocked syscall from outside. What I can do is release it. I'll run the read on the calling thread, since the loaders touch dialog and message-box state, and start a watchdog thread next to it. The watchdog sleeps in 50 ms steps for up to the given seconds (10 by default). After that it sets a released flag and keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again every 20 ms. A blocked reader then wakes and sees EOF. The loop repeats because one writer coming and going may not be enough.

The helper returns false if mkfifo fails. Otherwise it returns true only when the read finished before the watchdog had to step in. The declaration goes into the header and needs functional. Tests for the layout loader and for the selection page then check that a pipe gives the defaults or a refusal, and does so without waiting.